When Tarvo AI's browser types into a page, it types into a password field as readily as into any other field. Nothing checks that the person actually saw the step and agreed to it. A password should only be typed after the person has seen the step with its password warning and approved it in Manual mode. Without that approval, the step should fail with a clear message and the field should stay untouched.

Today `clear_and_run` asks the browser to describe the element a click or typing step targets. It passes that description into `safety::step_flags` and the approval request, so a password field gets flagged and shown to the person with a warning. After that, though, `run(call, project, cancel)` hands only the call to the browser. `Browser::run` then types whatever the arguments say. The approval the person gave never reaches the code that does the typing, so typing into a password field is not tied to an approval by the person. I want that approval carried as its own value, a `browser::Consent`, built only by the pipeline and never from the arguments the service sends.

I set `consent.password_field` only in the Approve branch of Manual mode, and only when the call is `browser_type` and the described element says `is_password`. In every other mode the consent stays at its default of no. The element can also be `std::nullopt` when the page did not answer in time. In that case no consent is given, and the typing script checks the field on its own and still refuses a password field, so the refusal does not depend on the describe having worked. I pass the consent through `run` to `Browser::run`, then `act`, then `type_script`. The `run` overload on the agent side probably needs the new parameter too. Tests should cover a refused typing step with the message "[1] is a password field, and typing into it was not approved." and the field left empty. They should also check that typing with consent succeeds without the text showing in the output, and that only a Manual approval of a described password field lets typing through.